When a filter is active in the tree list, the keyboard, mouse and drag-hover paths that open and close rows still act on each item's own expanded flag and its real children. Under a filter the shown tree is different from the real one. Left and Right arrows, Plus and Minus, Asterisk, the toggle and the drag-hover auto-open therefore disagree with what is on screen. They can also change the document's real expansion state. While a filter is active, all of these should open and close rows in the filtered view only, consistently with the branch indicators and accessibility state.

The input handler decides everything today from the node itself. Left-arrow collapses when `Expanded() && HasChildren()`. Right-arrow checks `HasChildren()`, expands if needed, and otherwise moves to `Child(0)`. `ToggleExpanded`, the Plus/Minus keys and the drag-hover timer call `SetExpanded` directly. `ExpandSubtree` walks the real children under a `TTreeListUpdate` bracket. Under a filter, the first real child may be hidden, and an item with children may show none. Flipping `SetExpanded` also mutates the document's expansion even though the filter keeps its own open state.

The view already answers these questions through its layout. `CanOpen` and `IsOpen` reflect what is shown. `SetItemOpen` falls back to `SetExpanded` when unfiltered and otherwise updates the layout's open state and keeps the scroll position. `SetShownSubtreeOpen` opens a shown subtree. So I route every path through the view rather than adding a filtered branch at each call site. The single exception is `ExpandSubtree`: when `Filtered()`, it hands off to `SetShownSubtreeOpen` and returns early, and the existing walk stays for the unfiltered case. For Right-arrow on an open item, I use `layout.NextRow(current)` instead of `Child(0)`. The next row after an open item is its first shown child, which is what the user sees. Left-arrow keeps moving to the real parent with the `layout.Root()` check. That should be fine, because a shown row's parent is probably shown too, but I want to confirm it.

Edge cases: an item whose children are all filtered out must not open on Right-arrow. An unfiltered tree must behave exactly as before. A drag hover over a filtered row must not change stored expansion. Tests should cover these. Under a filter, Right on a collapsed row opens it without touching `Expanded()`, and a second Right lands on the first shown child. Asterisk opens only shown descendants. Clearing the filter leaves the real expansion as it was.